The help window behaves unlike the program's other windows. It is a bare top-level widget that sets its captions and page inside its own show handler. Other dialogs share common handling for captions and setup. The help viewer should use that same common behaviour so all windows stay consistent. It must stay non-modal, so it can remain open beside other dialogs.

At present TFrmHelp derives from QWidget with the Qt::Window flag and sets its object name by hand. It creates plain QPushButtons and overrides showEvent. Each time it is shown, that handler sets the window title and button texts from phrases. On the first showing it also sizes the window to the screen, and on later showings it applies the requested page, then forwards to QWidget::showEvent. Other forms such as TFrmLc and TFrmMIsta are moving onto DialogBase. That base probably drives caption setup and first-show initialisation through virtual hooks.

I'll derive TFrmHelp from DialogBase, passing "FrmHelp" as the name. I'll split the show logic into a SetCaptions override holding the phrase texts and an Initialize override holding the page and screen handling. The buttons will be built with MakeButton. A QDialog is modal only once setModal is called or it is shown with exec(), so I'll call setModal(false) to make the intent explicit. I still need to check when DialogBase calls Initialize. If it runs only once, the ApplyRequestedPage branch for later showings would be lost. A test should open help twice with different pages and confirm it jumps to the right page each time.